The AES-256-GCM encryption and decryption used by the host's data protection is written out inline inside that class, with its own nonce and tag sizes and its own OpenSSL context handling. Any other component that needs authenticated encryption would have to copy that code. I want sealing and opening with a key and a label to be a shared facility in the standard library's crypto module. The host should use it, and its protected-data format must stay byte-for-byte the same so existing files still open. Oversized inputs should be refused cleanly.

Today DataProtection::Protect builds its blob by hand. It writes a version byte, a 12-byte random nonce, the ciphertext and a 16-byte tag, and it drives EVP_aes_256_gcm directly, feeding kLabel in as associated data. Unprotect reverses this: it checks the minimum size and the version byte, copies the tag out, decrypts, sets the tag and finalizes. The cipher context wrapper, the nonce and tag constants and the failure messages all live privately in that host file, so nothing else can reuse them.

I plan to add a seal function and an open function to the crypto module, next to RandomBytes. Seal takes a key pointer, a label as a string_view, and the data. It returns a new buffer laid out as nonce, then ciphertext, then tag. Open takes the same layout and returns an optional plaintext. The version byte stays out of the library because versioning belongs to the caller's format. Protect then only prepends kFormatVersion to the sealed bytes, and Unprotect checks that byte before passing the rest on, so the on-disk layout does not change. I give open an optional result instead of a throw so each caller can report a bad blob in its own words. Seal does throw, through ZRERR_throwError under ZRSTD with code 0x4A0, matching RandomBytes. How Unprotect words its failure when open gives nothing still needs a look.

Some edge cases need care. The old code cast size straight to int. The new seal refuses any size above INT_MAX less the nonce and tag sizes, and any label longer than INT_MAX. Open returns nothing for input shorter than nonce plus tag, or longer than INT_MAX. An empty payload skips the data update in both directions, as the old Protect already did. GCM with an empty payload still has to produce and check a tag, so finalize and the tag step always run. The tag is copied into a local array before being handed to EVP_CTRL_GCM_SET_TAG, which takes a non-const pointer. When open fails, I wipe the partly decrypted plaintext with OPENSSL_cleanse before discarding it, which is why the module needs openssl/crypto.h.

Other parts have to change too. The header needs the nonce, tag and key size constants and the two declarations, using optional, string_view and vector. The host header's kKeySize should come from the library's key size constant. In the host file, kLabel becomes a string_view. The old code passed sizeof kLabel - 1, which left out the terminating NUL, and a string_view of the same literal also leaves it out, so the associated data is unchanged. The host no longer needs openssl/evp.h, and its NewContext helper and nonce and tag constants go away.

One cost remains. Protect now copies the sealed vector into the blob after reserving room. That is an extra copy of the payload, and I accept it for the simpler split.

Tests should cover several things. A round trip through seal and open should work, including an empty payload. Sealing the same input twice should give different output because the nonce is random. Open should return nothing when any single byte is flipped, when the label or the key is wrong, and when the input is shorter than nonce plus tag. At the host level, a blob produced before this work should still unprotect to the same bytes, and the version check and the short-blob check should still reject bad input.